Expected-output comparisons in the test masking step break when a log shows paths under the root with forward slashes. The expected files hold those paths with backslashes. Paths beginning at {ROOT} should compare equal whichever separator the system wrote.

TMask::Apply currently replaces the root directory, in both its plain and its backslashed spelling, with "{ROOT}". Anything after that placeholder is left exactly as written. When the system logs a path like {ROOT}/sub/file, it does not match the expected-file form {ROOT}\sub\file, so comparisons fail only because of the separator. Swapping slashes everywhere in the output would be wrong, because URLs and other text legitimately contain "/".

I'll limit the change to runs that start at {ROOT} and continue up to the next whitespace character. I'll collect those with a regex iterator and rebuild the string, turning '/' into '\' only inside each run. This happens after the root substitution and before the port masking, so the port logic is unaffected.

One edge case: a path that contains a space gets converted only up to the space. Another: a URL glued onto {ROOT} with no whitespace between them would also be flipped. A test should pin down that mixed separators after {ROOT} unify to "\", and that slashes elsewhere in the output stay untouched. This probably needs <algorithm> and <regex> included, if they aren't already.